The address table's labels and the caption editor's "current" list can differ from the main window grid's column headers for the same Design caption row, for example when a field has several lines or an empty caption. Every view should label the fields by one rule.

Today `TableFieldSource::applyCaptions` splits the text only at '\n' and trims each line. It skips lines whose '=' is missing or first. Every later non-empty caption overwrites the earlier one, so the last one wins. Callers must call `resetDisplayLabels` first. `applyCaptionRow` runs its own query and leaves the labels alone when the row is missing. The main window instead uses its local `captionLines`, `decodeUtf8OrAnsi` and `FrameRules::captionLabels`, which probably let the first line decide. So the two paths can disagree. They can also decode the blob differently.

I'll put parsing, reading and the first-line-decides rule next to `readRow` in FieldCaptions and use them from both places. Then `setCaptions` sets every label and needs no reset beforehand. `applyCaptionRow` also resets to field names when the row is missing, so `AdressenAfterOpen` and `currentCaptions` drop their own reset. One edge changes: lines are no longer trimmed, so a field name with spaces around it no longer matches. That needs a check against the stored rows. The file import keeps last-non-empty-wins by reversing its non-empty lines. Tests should pin down that the first line decides, that an empty first caption keeps the field name, that unknown names are ignored, that "\r\n", "\n" and "\r" all split lines, and that the import still shows the last non-empty caption.